The request log is written as positional, space-separated text, so a log collector cannot pick out fields, and a value such as a path with a space can shift the fields after it. Each request line should name its fields (address, method, path, status and so on), quote values that need it, and carry a request id. The server should also answer health, readiness and metrics pages for load balancers and monitors.

Today the test that signs an operator in and checks the log expects a line containing "127.0.0.1 GET /CenterEmployee.asp 200", with fields in fixed positions and no names. The request log line is changing to name every field: time, id, address, method, path, status, ms, then operator, centre and note. A value a client chose that holds a space or quote gets wrapped in double quotes, and the quote is escaped as \x22. That way a request cannot close its quotes early or start a field of its own. So this test's expectation has to change to "address=127.0.0.1 method=GET path=/CenterEmployee.asp status=200".

The "operator=ann centre=7" part stays the same, because both values are plain. The check that the password never reaches the log also stays the same. I keep the two parts of the assertion separate rather than matching the whole line, because the time and the request id vary from run to run.

Other changes come with this one. The unit test of requestLogLine checks the new quoting. The forgery test needs a quoted path. The database-loss test covers the new /healthz, /readyz and /metrics pages.